Statistics still count void receipts. The receipt lists, sums, line details and charts include receipts that have been voided, and the same-day duplicate check can flag a void receipt as a duplicate. A void receipt should drop out of every count, list and duplicate check, so totals reflect only valid payments.

Today ReceiptFilter builds its terms from the conditions (dates, receipt number, student, course) and adds a where clause only when some term exists. Nothing in it looks at Status, so a void receipt matches like any other. A receipt is valid when Status is empty or null. I want a single helper that, given the table alias, yields the condition that Status is not the void value. It must use coalesce, because a plain comparison against null would drop every unvoided receipt whose Status is null. The void value comes from Receipt::VoidStatus(), so it is never spelled out in the query code.

ReceiptFilter now always appends this condition, which means it always produces a where clause. Some statements build their SQL without going through the filter: the per-day lines query, the cursor-paged receipt query, and SameDayDuplicate. Each of these needs the condition added by hand. Tests should add a voided fixture receipt, with lines and on a date inside the range, and then check that searching by its number returns nothing in both the receipt list and the line detail.